The code that finds where a row belongs in a sorted list view exists twice: once for adding a row to a pending batch, once for placing a single row. The two copies can drift apart, so a batch-added row could end up in a different spot from one placed alone. Rows should be placed by one shared rule, with equal rows keeping their order, in both cases.

Today TListItems::AddToBatch runs its own binary search over FList. It uses FOwner->Compare and moves past every row that compares less than or equal to It, so It lands after the rows that sort equal. TListView::SortedPlace does the same job over FItems.Rows(). It also skips Item's own row when Item is already listed: the Other lambda shifts indices at or past Self, and the upper bound drops by one when Self is at least 0. I want to split SortedPlace into a thin wrapper and a worker that takes the rows vector and a Self index. The wrapper passes IndexOf(Item). AddToBatch passes FList with -1, so no row is skipped and the search covers the whole list, as it does now.

I can't just call SortedPlace from AddToBatch, because that searches FItems.Rows() and looks up the item's own index. AddToBatch needs FList and no self-skip. Before relying on the shared worker, I need to check that its loop uses the same less-than-or-equal test, so ties still go after equal rows. Lo becomes const in AddToBatch, because it is only read afterwards when the waiting rows are ordered. The private declaration goes in the class next to SortedPlace. Tests should cover three cases: a batch add into an empty list gives 0; rows with equal keys keep their insertion order; and a listed item being re-placed skips its own row.